The VGA model mixes two jobs. Besides the hardware registers, the card object carries the video BIOS: the mode sets for 03h and 13h, the power-on state and a palette read-back. That makes it hard to tell what the hardware does from what the BIOS software does to it, and the machine and tests reach into the card for BIOS services. The BIOS part should stand apart from the register model, with the tests driving it from outside. Separately, Input Status 1 must keep reading correctly for any read time, including when reads go back in time.

Today the tests put the card into a mode with card.bios_set_mode and read a palette register back with card.attribute_palette, both members of the card. The machine constructor does the same at power-on, calling vga.bios_set_mode(0x03) with a comment that the self test leaves text mode 03h. So the card type owns the register model and the BIOS's view of how to program it, and the header comment lists "the video BIOS mode sets 13h and 03h" as part of the card, along with the rule that mode 13h clears all 256 KiB and mode 03h fills the text buffer with 0720h.

I want the BIOS as free functions in the pc namespace, in their own header, acting on a card passed in: a power-on routine, a mode set, and a palette register read. That mirrors the real split, since the BIOS is software writing ports and memory, and it leaves the card describing only registers. Keeping them as members would be less churn, but then every BIOS detail (default DAC, memory clearing, bit 7 keeping memory) stays tangled with the hardware. With the BIOS outside, a fresh card probably no longer sets its own power-on mode, so both test fixtures' SetUp must call the power-on routine after map_ports, and the machine constructor calls it in place of bios_set_mode(0x03). The PowerOnIsMode03h test then checks what that routine leaves.

In this file the work is mostly mechanical: include the new header, add the power-on call to SetUp, and replace each card.bios_set_mode(m) with the free mode set and each attribute_palette read with the free read. Those include the two lambdas in the kept-picture test, where a mode set keeping memory (0x93) and one clearing it (0x13) must both still count as changing the picture. The BIOS test file needs the same edits. The header comment should drop the BIOS and point at the new header.

The second part concerns Input Status 1. Now each read asks vga_timing::in_vertical_retrace and display_disabled for the exact time, working out the frame and line from scratch. I am replacing that with a description of one scan line, a start and end time, whether it is in vertical sync, and the time from which display is disabled (the whole line outside the 400 displayed ones, else the last 20 of 100 character clocks). The card keeps the line it last read in and only recomputes when the time leaves it. That makes repeated polling in a retrace wait cheap.

The edge case that caching brings is time going backwards. A check that only asks "is now past end_ns" would answer an earlier time from the cached later line and get bits wrong. The line must be recomputed whenever now is before start_ns too, so the test must pin that. The existing table of exact times runs forward; I add a second pass over the same status_cases in reverse, using std::rbegin and std::rend (hence the iterator include), expecting the same values and labelling failures "back at". Both directions, hitting exact line and sync boundaries, should show whether the cached line is reused wrongly.

Beyond this file, the machine changes around it (clock events for keys, the pic taking the clock) still need a check that the video power-on happens after map_ports, and that nothing else still calls the removed members.